The request struct carries two helpers, Reads() and Writes(), that the disk factory uses to pick a stream class through double negatives. I want the struct to plainly document how its kinds are ordered, and the factory's choice to follow that order directly, so it is easy to read.

StreamRequest lists nine kinds in three runs: input, output, and input plus output. Reads() is true up to kSeekableIn or from kIO on. Writes() is true from kOut on. CDiskStreamFactory::TryOpen chooses its stream by negation. If the request does not write, it makes a CDiskInStream. If it does not read, it makes a CDiskOutStream. Otherwise it makes a CDiskIOStream. The logic is right, but you have to work through both predicates to see which kinds land where. The predicates also depend on the enum order without saying so.

I will state the three runs in the struct comment, drop both helpers, and have TryOpen compare the kind against kSeekableIn and then kSeekableOut. That keeps the same mapping and puts the ordering rule in one visible place. Anyone reordering the enum then sees what relies on it. I still need to check whether any other caller uses Reads() or Writes() and update it. A test should open each of the nine kinds and check the resulting stream class. It should also check that output and IO kinds still get creation and deleteOnClose passed through.